The list's two columns are always split evenly, and the user cannot resize them. Addresses are usually much longer than descriptions and get cut off, while the description column wastes space. The address column should get the larger part of the width by default. A user who drags the divider should have that proportion kept when the window is resized, so the list stays readable.

Right now TListView sets every horizontal header section to QHeaderView::Stretch. That splits the width evenly between address and description and leaves the user no divider to drag. I want the address column to be Interactive and the last section to stretch, so the description fills whatever is left. A fixed pixel width for column 0 would not work, because the list grows and shrinks with the window. So I keep a fraction, m_addressShare, defaulting to 0.6, and reapply it in resizeEvent after calling the base handler, using viewport()->width(). When the user drags column 0, sectionResized fires and I recompute the share from the new size over the viewport width.

The catch is that my own setColumnWidth call also emits sectionResized. A guard flag, m_sizingColumns, keeps programmatic resizes from overwriting the share, probably with values that drift from rounding. I clamp the share to between 0.1 and 0.9 so neither column can be dragged to nothing. I also skip the update when the viewport width is zero, which avoids dividing by zero before the view is laid out. The header needs the resizeEvent override and the two members. A check would confirm that a dragged share survives a width change, and that the default split is 60/40.